The virtual ruler's tick marks need a pinned-down spacing. Ticks should stand one grid step apart, using the finer of the across and down grid spacings, whichever direction that is, and converted to drawing units at the current plan scale. It should hold at 1/2", 1/4" and 1/8" plans and when the grid is non-square either way round. Without that, the ruler can drift from the grid it is meant to measure against, and nothing would catch it.

DrawRulerTickMarks draws ticks along the ruler between itsVRStartPt and itsVREndPt when itsVRVisible is set. It reads the document's gridSpacing and planScale. I still need to look at how it picks the spacing: whether it takes the smaller of floatH and floatV, or quietly uses one axis. Whatever it does, the expected rule is a tick every min(spacing) inches, which on the page is that many inches times 72 over planScale. For a 12-inch finer spacing that is 36, 18 and 9 units at scales 24, 48 and 96.

The test places a horizontal ruler from (0, 50) to (288, 50), so tick x positions can be read directly. It loops over the three scales and both orderings of a 12 by 18 grid, so an implementation that favours one axis fails in one of the two orderings. 288 is a whole multiple of every step, so a tick would land exactly on the end point. The count ceil(288/step) − 1 therefore pins that no tick is drawn at the ruler's end, and none at its start either.

Each tick seems to contribute four entries to strokedLinePoints, so I check the total and then the x of every fourth entry. I allow about one unit of tolerance for pixel rounding in the drawing context. SCOPED_TRACE names the scale and grid so a failure says which case broke. I clear the context on every iteration and switch itsVRVisible back off at the end so later tests in the fixture are unaffected. The new test needs the VirtualRuler header included next to the slope-arrow one.